The command-line converter cannot handle modern phone photos today. HEIF/HEIC and JPEG XL files are not read properly. Pictures whose EXIF orientation says they are rotated, such as a turned TIFF, come out on their side. Users should be able to convert HEIF and JPEG XL photos and get rotated pictures upright, the same as they see them in a viewer. A damaged photo in a batch should fail on its own, with its file name in the error, while the other files still convert.

Right now LoadPicture recognises metafiles, checks BMPs for truncation, and hands everything else to readRaster through QImageReader. Nothing in that path turns the image by its EXIF orientation. It also sniffs no HEIF or JPEG XL signatures, so those photos depend on whatever Qt image plugins happen to be installed. The plan is to add a photo probe on the file head, with the probe size folded into kProbeBytes, and to decode matching files through a PhotoDecoder. That decoder works through a separate photo helper, which the CLI has to locate relative to where the tool is installed. HEIF and JPEG XL decoders already apply the file's own rotation, so I must not rotate those a second time. Only the plain raster path gets an orientation step after decoding. If that rotation fails to allocate, LoadPicture should report "out of memory for the picture" rather than return a null image.

For errors, a missing-part status from the decoder is passed through unchanged. Any other decoder failure is wrapped with the file's name by failure(). That way a half-length HEIC file is reported by name and the rest of the batch continues.

The end-to-end test builds its inputs with heif-enc and cjxl from a random 6×4 PNG. It writes a TIFF with a Rotate90 transformation and a HEIC cut to half its size. It then runs the tool with scale 3 on all four files. The checks are: exit code 1; 18×12 outputs for the HEIC and JXL files; 12×18 for the turned TIFF, which proves the upright step; no output file for the damaged one; and "damaged.heic" in stderr. The test needs the QImageWriter include. It also assumes heif-enc and cjxl are on the path, so I should check that the test environment provides them.